A trellisan.toml can come with a downloaded folder, yet only the `clean` command checks that the folder it names lies inside the project file's own folder. Output paths and served folders named by other commands' keys can point anywhere. Any path a project file names for writing, deleting or serving should have to lead into that file's folder, while paths typed on the command line stay the user's choice. `clean` should also refuse any folder that contains the home folder, not only the root and home itself.

Today the `clean` dispatch passes `config.file` as `named_by` only when no `--output` was given. `run_clean` then uses `check_named_by_project` to test the resolved target against the project file's folder. `refuse_root_or_home` in the clean code refuses only a canonical "/" or the canonical home folder. The confinement is tied to one command, so every other path key in the file is trusted as given. Rather than copy the check into each `run_*`, I want it in the config merge, where a value is known to come from the file. There a check can judge each key with a key name, a verb and the matching option for its message. That means the merge functions return a Result and dispatch TRYs them. `run_clean` no longer needs `project_file`, so the header's signature and comment both lose it.

The root/home refusal and the absolute naming move to path_guard, so the clean code and the config merge share them. For a clean key, the root/home check runs before confinement so the "pass --output" advice never points at a folder that would be refused anyway. The header comment should now say that every folder holding home is refused as well, and I still need to make sure the path_guard version really does that.

Edge cases are link steps, ".." steps, and a missing tail, which is judged by where its existing part leads. If HOME is unset, the home folder comes from the passwd entry. Tests should check these cases. A file key pointing outside the file's folder is refused, while the same path given on the command line is accepted. Cleaning home or a parent of it is refused even with force.